The picture reader tests call the production load and save entry points directly, using the TargetFormat enum, and that API is changing to a format-descriptor model. The tests need to keep building and keep exercising the same round trips once the old enum-based calls are gone.

Right now the icon reader tests call LoadPicture to decode corpus files and SavePicture with TargetFormat::Bmp to flatten a transparent pixel. The other reader tests do the same with TargetFormat::Png and TargetFormat::Jpeg. The corpus test goes further and switches on the enum to choose a Qt decoder name. That enum-based interface is going away. Format lookup is moving to descriptor records, which FormatForExtension returns and which expose a name and a carries field. So every test that names TargetFormat has to move to something else.

I'd rather not rewrite each test against whatever the new production API looks like. Instead I'll route them through test helpers keyed by short format strings such as "png", "bmp" and "jpg": test::LoadFile, test::SaveFile and test::EncodeWith. That keeps call sites short, and it keeps any future API churn in one place. In this file only two call sites change, and the assertions stay as they are. The flattened BMP must still read back as white at (1,1), and the decoded icons must still match their reference renderings. The helpers probably need checking so that "bmp" resolves to the same writer and the same alpha flattening that TargetFormat::Bmp did before.